The daily aggregation test works out its own expected answers. For the mean temperature and the solar total it loops over the hourly input and repeats the sum the production code performs, so a wrong aggregation can pass unnoticed. The test also builds its hourly rows in a way that does not list every field of the record, and it includes evaporation and radiation headers it does not use. The test should state fixed expected values for the day's row count, temperature mean and solar sum, so it checks the code against known numbers rather than against a copy of it.

The test builds hourly rows with Hour, aggregates them, and inspects day 1 of April. For the expectations it walks the hourly vector again, sums temp and solar for that day, counts the rows, and then checks that the count is 22, that d.temp equals sumTemp / count exactly, and that d.solar equals sumSolar. That is the same arithmetic as the aggregation itself, done in the same row order, which is why exact equality held. As an oracle it proves little. I want literal expectations: the row count read from the day record's hours count (I should confirm DailyRecord has that field and that the aggregation fills it), a temperature mean of 147.9 / 22, and a solar sum of 11 * 1.25, because the present hours in the 7 to 17 window each carry 1.25.

Once the literal replaces the accumulated sum, the comparison of the mean has to become EXPECT_DOUBLE_EQ. The 147.9 literal and a float sum of 22 temperatures can differ in the last bits. The solar total stays an exact EXPECT_EQ, since adding 1.25 eleven times is exact in binary. The comment that solar is a sum, not a mean, still belongs there.

Hour currently uses designated initializers and names only the fields it cares about, so any other field defaults quietly. I will switch to positional aggregate initialization that gives every field in declaration order, with the two fields between hour and precip set to zero. I need to check the HourlyRecord declaration so the positions line up, and hoist the solar expression into a local to keep the line readable. The evaporation and radiation includes are unused here and can go. Other test files get the same kind of cleanup, with shared sample helpers and fewer redundant assertions.